The test that checks every drawn text reads against its background misses two things users see. The "hide the time" button next to the question timer is never checked, because the test runs questions with a time limit too short for the timer and that button to both be on screen. The grey hint in the empty document field on the opening screen is also not in the list of texts that must be found. Either could become unreadable without the test noticing. The test should cover both and fail if either is missing.

The DrawnText test opens the window at design size, loads a model from SixKinds(60), sets the zoom, and walks the six question pages in order: single choice, multiple choice, true or false, ordering, matching, completion. On each page it runs Check on the screen. On some pages it clicks an answer, then calls w.TimerDomandaTimer() for ticks 0 through 60 so the time runs out. It then asserts that the Conferma card is visible and that its Cancel button is disabled. At the end, every name in the kinds array must be in FMeasured, and any name not found goes into the missing list.

The kinds list has no entry for ButtonNascondiTempo, and the comment I am adding says that at two minutes a question "the time, and the button that hides it, are in sight". So I think that with a 60-second limit the hide button probably never shows, and nothing ever measures it. The first fix is to build the model with SixKinds(120). That puts LabelTempo and ButtonNascondiTempo on screen together, and ButtonNascondiTempo can then join the required names. The timeout loop has to match. It becomes "tick <= 120", which keeps the current pattern of one call more than the limit, so the card still appears with Cancel off. If I changed the limit and left the loop at 60, time would not run out, and the Conferma assertions would fail for the wrong reason.

I could have written a separate test or a special model just to show the hide button. I prefer raising the limit on the existing walk. The same pass then measures the timer, its button and the confirm card under one zoom and one language, and the expire-and-confirm step stays exactly as it is. The longer limit only changes how many ticks the loop runs.

The second gap is the document field on the opening screen. TextsUnder already handles a QLineEdit whose text plus placeholder is not blank. When nothing has been typed, it names the entry with the object name plus " (hint)" and measures the grey placeholder. So if the field is empty and has a placeholder, it is reported as "EditDocNew (hint)". I am adding that exact name to kinds. If someone later removes the placeholder, or the field starts with typed text, the name changes or disappears. The missing check will then say so, which is the behaviour I want. While editing the list I am also moving LabelConnReason and LabelVersion to the front, next to the new hint entry, so the list probably follows the order the screens appear in. Each name is looked up independently in FMeasured, so the order does not affect the result.

The other changes are line wrapping. The long fault message in Check, the pages array, the any_of lambda in EveryNameTheSheetStylesIsAControlOfItsScreen, and the QLineEdit condition in TextsUnder are split across lines, and Measure now computes the font line height once. I also need to check that the placeholder really stands in when EditDocNew is empty on that screen. I still need to look at whether anything else relies on 60 seconds per question.

The test should pin down three things. First, the missing list stays empty with both new names present. Second, each of them passes the existing checks: it stays steady when its words are removed, it shows ink, and its ratio meets TextNeed for its font times SmoothingAllowance. Third, after 121 timer ticks the confirm card is shown with ButtonAnnulla disabled.